The benchmark rows for the rolling extremes (MAX, MIN, MAXINDEX, MININDEX over 30 bars) time only the per-bar `next` path. The plug-ins actually step these indicators through `next_block` on rows with no missing values or NaN, where the window kernel runs, so the reported ns per bar does not describe production cost. I want these rows to measure the block path. I also want a per-bar comparison kept beside them for MAX and MAXINDEX, so a regression in either path shows up.

Right now this benchmark file registers `max`, `min`, `maxindex` and `minindex` through `BENCH_ROW` with `bench::close`. That feeds closes one at a time into `next`, which goes through the deque. Work elsewhere has moved the window kernels into `kernels::` (`window_extremes_run`, `window_positions_run`, `window_run_pays`), and the test comment now says the deque's extremes must match the scan. So the block-reduced work only happens in `next_block`, and nothing here measures it. The plug-ins step clean rows through that block path, so the current numbers are for the wrong code.

I'll use `bench::reg_block`, which takes a name, a factory and an input selector. I'm inferring that signature from how it should be used, so I still need to check it. A small local `BLOCK_ROW` macro keeps the call sites as short as `BENCH_ROW`. It pastes the name into a `[[maybe_unused]] const int block_row_##name` static initializer and wraps the constructor expression in a lambda via `__VA_ARGS__`, so commas in the constructor don't break the macro. The input selector `close_col` returns a tuple of column pointers (here just `d.close.data()`), so multi-input indicators could reuse the same shape later. That needs `<tuple>`. The lambda goes in an anonymous namespace so it stays local to this file.

The four extremes get block rows under their old names. That way the historical series follows what production runs, and the deque path moves to `max_next` and `maxindex_next`. One of each kind (value and index) is enough to track the deque, and `min` mirrors `max`. The period stays 30. It's worth confirming that `reg_block` checks or at least exercises `next_block` output on data without NaN, since the kernel bails out on NaN.